A thread blocked on a single object can be woken and return while the object's waker still touches that thread's wait node. The node lives on the waiter's stack, so this can corrupt memory or crash. Waking a waiter must never touch its node after the waiter may resume.

Today `WakeWaitersLocked` calls `Waiter::Offer` and, only when it returns true, unlinks the node. `Offer` acquires the object for the waiting thread, records `m_result`, sets `m_state` to `kSatisfied` and notifies, all under `m_lock`. The caller's unlink happens after that guard is released. By then the waiting thread may have woken, returned and torn down the frame holding the `WaitNode`, so `UnlinkWaiterLocked` writes through a dangling node. The existing comment already warns about this lifetime for the notify, but the unlink runs too late.

I'll move the unlink into `Offer`, still under `m_lock` and before the state becomes satisfied, and make `Offer` return void so the caller can't unlink again. Keeping the bool and unlinking in the caller can't be fixed without holding the waiter lock across it. `UnlinkWaiterLocked` probably expects the object's lock, which `WakeWaitersLocked` presumably holds; that needs a check. The walk saves `next` before the call, so unlinking the current node is fine. The not-waiting and `m_waitAll` paths leave the node linked, as before. A test should stress many short-lived single-object waits against repeated signalling under a memory checker, and confirm a satisfied node is off the list.